The backup timeline page builds its day chart by hand: chart bitmaps, headings, the sixteen channel labels, the legend with its tooltips, the four hour-scale labels, the date text in the three date formats, the date-picker labels, and left/right arrow-key stepping. This is the same work the search day-timeline page does, so the two pages can drift apart in layout, colours, tooltips or date formatting. The backup page should share one implementation of this day-chart behaviour with the other page, keep its own heading text and positions, and look and act exactly as it does now.

Right now CBackupTimelinePage::OnInitDialog does the whole day-chart setup inline. It loads the chart bitmap (1756) and six segment bitmaps from 1763 and passes their handles to m_chart.SetBitmaps. It styles headings 790 to 792, where 5420 and 5421 are this page's own strings and 5350 is fixed. It formats sixteen channel labels from 793 using the 5152 prefix plus a two-digit number. It places the legend bitmaps at 809 and 824 and gives each one at 809 a tooltip from kLegendTips through QWidget. It styles the four scale labels at 820. It then builds the date string by hand for dateFormat 1, dateFormat 2, and everything else. The date labels 815, 817 and 819 each repeat the same bitmap, style, notify and move calls. ShowScale loops over 820 to 823, and PreTranslateMessage checks for WM_KEYDOWN with VK_LEFT or VK_RIGHT itself.

Probably none of this belongs to the backup page alone. The day-timeline page in search does the same layout, so I plan to use the shared helpers in search/DayTimelinePage.h and not keep a second copy. Another option would be to derive the backup page from the search page. But the backup page has its own check boxes, value labels and mark handling, so inheriting would carry along behaviour this page doesn't want. Free helpers that take the chart, the bitmaps and the first label of each run are a smaller coupling.

The bitmap helper has to keep the current order. The chart and segments load inside the CResourceSwitch scope, after LoadBackground, and before CreateChart. It also has to keep the segment handles alive in m_bmpSegments and m_bmpChart, so the page still owns them. The label helper takes pointers to Label(790) and Label(820) and walks the runs from there. That only works if Label(n) hands back contiguous storage, or if the helper calls back through an index. I still need to check which one holds before I rely on pointer arithmetic. The helper also has to take the two heading ids, because 5420 and 5421 are specific to this page, while 5350, the channel prefix, the legend tips and all the coordinates stay fixed. Once the tooltip code moves into the helper, this file no longer needs the QWidget include.

The edge cases are in the date text and the key handling. Month and day are zero-based, so the shared date function must add one to each. It must treat any dateFormat other than 1 or 2 as year-month-day, just as the current code does. The arrow-key helper must return zero for a null msg, for messages that aren't WM_KEYDOWN, and for other keys. It must return -1 for left and 1 for right, so that StepMark gets the same direction and other keys still reach CSkinDialog::PreTranslateMessage. The date-label helper must keep 815 at y 8 and 817 at y 31, both at x 130 and 120 wide, and 819 at 103, 400, 97 wide. The height is 14 for all of them, so it can move into the helper.

Apart from this file, the search day-timeline page should call the same helpers so that there really is one implementation. kChartBitmap and kFirstSegmentBitmap should move with the loading code. kBackground stays here because LoadBackground still uses it.

For tests, I want TimelineDateText checked for all three formats, including zero-based month and day at their edges. TimelineArrowKey needs checks for null, key-up, left, right and an unrelated key. ShowHourScale should give the four labels exactly the text from TimelineScaleText for a given geometry. I also want a layout check that the headings, channel labels, legend tooltips and date labels end up with the same text, positions and styles as before.